The main window builds its own gamepad handler, so the way a controller's button mapping is read from the settings file is fixed inside the window. Tests, benches and the program entry point cannot decide where the mapping comes from. Each of them also repeats the same game-and-window setup. The window should be given its controllers from outside.

Right now TForm1 takes only the game and a parent. ConnectGamepads creates a TGamepads with make_unique and wires its action signal to game.Act. Because of that, the window decides how the mapping is read and nobody else can. I want the window to accept a std::unique_ptr<TGamepads> in its constructor and keep it. ConnectGamepads then only connects to the object it was handed. TGamepads itself should take a std::function that returns a TPadMapping, so the caller supplies the reading. I prefer injecting the reader over keeping a default construction inside the form: the form stays a view of the game plus its inputs, and a test rig can read through the host's ReadPadMapping.

Every place that builds a TForm1 has to change. That means main, the benches, GameRig and the tests that construct a window directly. To avoid repeating the wiring, I'll gather game, host, gamepads and window into one program object that these callers share. One edge case is a null controllers pointer: ConnectGamepads passes gamepads.get() to connect as the sender, and Qt makes no connection for a null sender, so callers must always pass one. Tests should pin down a few things. Pad actions still reach game.Act for the numbered player. The mapping is read through the given function. A program started before any controller appears still plays once pads are plugged in.